The test helper that starts a real pyftpdlib FTP server can only serve plain FTP. Our FTP client's explicit-TLS path therefore can't be tested against a server nobody here wrote. I want the helper to optionally take a PEM file holding both key and certificate. With it, the server should require TLS on both the control and data connections. Existing callers that pass no file must keep working unchanged.

Today PyFtpd spawns /usr/bin/python3 with an inline script. It passes root, user and password as argv, and the script unpacks sys.argv[1:4]. It wires a DummyAuthorizer into the plain FTPHandler and serves on 127.0.0.1 with port 0. There is no way to make that server speak TLS. The simplest extension is one more constructor argument, tlsKeyAndCert, defaulted to empty in the header so every existing call site still compiles.

I always pass the argument to the script, even when it is empty. That way the script can unpack a fixed four values from sys.argv[1:5] and just test whether the certfile string is truthy. I don't need to count arguments. When the string is set, the script switches to TLS_FTPHandler, sets its certfile, and turns on tls_control_required and tls_data_required. Requiring TLS is the point here: a client that quietly falls back to plaintext should fail, not pass. The authorizer and auth_failed_timeout are then applied to whichever handler class was chosen.

TLS_FTPHandler is imported only inside that branch, so plain runs don't need python3-openssl. The header comment should mention that dependency. Tests should check two things. With a combined PEM, a login without AUTH TLS is refused. An explicit-TLS client can log in, list and download.